When a set sees a long churn of replacements and removals with values of varying size, its blocks keep growing far beyond what its live pairs need, roughly 30 times over. Space freed in one size is never used for another. The set's memory should stay within a small multiple of what its pairs can hold at once.

Today `SetArena::take` reuses a freed chunk only from the free list of the exact size class asked for. Otherwise it bumps, and when the bump space is too small it adds a block. A value that shrinks or grows leaves its old chunk stranded in a class that later requests may never ask for, so blocks accumulate. I want to keep the bump path cheap, so I only search the free lists when the bump space runs out. At that point, before `addBlock`, I take the first freed chunk from a larger class. I split it, hand out the front `size` bytes and push the tail back as a free chunk of the leftover size. Because the scan starts at class `size / kGranule`, the tail is at least one granule and is always a valid chunk.

I also refresh the header comment. It should say that `expectBytes` takes the lock too and that the lock guards the set's blocks as well as the list. It should also say that `insertPair`'s value is a C-heap buffer, not arena memory. The churn test currently checks growth only after a warm-up, which can hide early waste. It should instead bound the peak arena bytes over all rounds by 4 × keys × (record plus largest value), and still check every value reads back intact.